The thread-related validation checks (audio processing alongside parameter changes from other threads, the editor opening while processing, editor idle timing) only run inside the full validate suite. We want them runnable on their own, so the ThreadSanitizer build can cover just the places where threads meet in our plug-in.

The existing Validate fixture runs the whole host validation against our plug-in, which is too much to repeat under ThreadSanitizer. The host already accepts "--only" with a comma-separated list of checks. So I can add a test that runs validate with a fixed seed and kGenerousBudget, limited to threads, parameters.out-of-range, editor.open-while-processing, editor.parameters-from-other-threads and editor.idle-rates. The test should require exit code 0, no "FAIL  " lines, and exactly 6 "PASS  " lines. Five names produce six passes, probably because one of them (likely "threads") matches more than one check; I should confirm that against the check list before fixing the count.

I am putting it in an empty subclass, ValidateThreads, rather than adding another Validate test. That way the TSan job can pick it with a gtest filter on the fixture name without any new build target. The fixed seed keeps a failure repeatable, and the generous budget gives room for TSan's slowdown. The exact pass count also matters: if a check name is renamed and "--only" silently matches nothing, the test fails instead of passing with nothing run. The CI step that runs this fixture under ThreadSanitizer still needs a look, and it may need a filter added.